The main window and the batch tool read a trace's samples by different routes. The window also keeps a raw open file, a header copy and two byte-order flags side by side. A refused load can leave these describing different traces, and every command has to guard against that by hand. The goal is that the window and the batch tool both work on one loaded trace, read the same way. Commands should fail with a clear message when no trace is loaded or its file has been closed.

Today the SAC reader exposes `ReadSamples(const TraceFile*, npts, swapped)`. It is a free function that takes a nullable raw file pointer, a sample count and a bool for byte order. It checks for a null file, an NPTS below 1, and a file shorter than offset plus four bytes per sample, all before allocating. Then it reads everything at `kSampleOffset` and swaps each value when the file order differs from native. `AppState` drives it with a `unique_ptr<TraceFile>` and separate `FileSwapped`/`FileNative` flags, which is where the mismatch after a refused load comes from. Sample reading is moving behind a sample source (`SacSampleSource` over a shared `TraceFile`, consumed by `ReadAllSamples`). `AppState` will hold a shared `LoadedTrace` that keeps the file open. So this function has no callers left, and I am deleting it along with its declaration and the `<string>`/`user_error` includes it alone needed.

The "no trace file is open" message moves into `RequireLoadedTrace`, keyed on a `trace_closed` flag. The byte-order flags become accessors derived from the trace. The reader tests switch `SamplesOf` to the new source. The `RefusesBeforeAllocating` test goes away, so I still need to check that the new source carries the same checks. These are a rejected NPTS of 0 or negative, a file too short for its claimed count, and no huge allocation for an INT32_MAX claim. The CLI-versus-window comparison should still produce byte-identical WAV and PSN output.